The WireMessage concept, the MessageType enum and its listing, and small helpers such as WireReader::boolean and codeOf are not formatted the way the project's formatter would lay them out. Reformat them to match the configured style so a formatter run leaves them unchanged. Behaviour must not change.

Right now the WireMessage concept keeps its requires clause compact. The opening brace sits on the same line and each compound requirement, M::kType and M::decode(reader), fits on one line. That differs from what the formatter produces. The formatter puts the brace on its own line and splits each braced expression onto separate lines. The same drift shows elsewhere. The MessageType enum opens its brace inline, kAllMessageTypes packs several entries per line, and one-line functions like WireReader::boolean and codeOf are spread over four lines. The cause is probably that these files were never run through the formatter, or were run under different settings.

I'll run the formatter over each file rather than hand-edit spacing. That matches the tool's output exactly and won't be undone by the next run. The change is whitespace only. The requirements in the concept, the enum values, the array order and count, and the function bodies all stay the same. So the main check is that everything still compiles and the existing encode/decode round-trip tests still pass.